When a document output or a safe-box container can't be written, the message guesses whether the disk is full by comparing free space with an expected size: the source size, the attachment size, the container size, or zero. That guess is often wrong. An output larger than its source (for example an image watermark on a small document) overflows a disk that "had room", and the user is told to check folder rights. The message should report what the write itself reported: a full disk (including an exhausted quota) or some other refusal, always naming the folder.

Today GetOutputErrorText takes the output path and an expectedBytes estimate. On kResultWriteFailed it asks platform::FreeDiskBytes about the folder. If free space is below expectedBytes plus a 1 MB margin, it reports a full disk; otherwise it reports a missing folder or missing rights. Callers feed it whatever size they can find: CMainDlg uses the source file's size, the preview dialog uses the failed attachment's size, and SafeBoxWindow's download passes 0. That last one says "disk full" only when less than 1 MB is free. Any output that grows past its source is misreported. The component already tells the two cases apart when it writes (see vemra_component_api.h), so it now returns kResultDiskFull (16) for no space or an exhausted quota. kResultWriteFailed stays for everything else.

I'm dropping the free-space heuristic entirely rather than tuning the margin, because no margin fixes a wrong size estimate. expectedBytes disappears from both GetOutputErrorText and GetContainerWriteErrorText, and the header no longer needs <cstdint>. IsOutputWriteFailure covers both codes, because every caller that used to compare against kResultWriteFailed must now accept either one. Those callers are the protect task end in CMainDlg, both download paths, and the two delete paths that call GetContainerWriteErrorText. The container function maps the store temporary's ERROR_DISK_FULL to the disk-full wording and ERROR_ACCESS_DENIED to the plain write failure. It passes the component's two codes through and still returns nullopt for anything else. Callers no longer need platform::FileSize for this, and the per-attachment size lookup in the download loop goes away.

The test should mount a small tmpfs and leave free space well above the source size plus 1 MB. A large noise-image watermark then makes the output outgrow that space. The test should expect kResultDiskFull, and probably a message naming the folder as full rather than blaming rights.